The panel's PHP servers for the site and for phpMyAdmin each serve one request at a time. A slow page, a page's parallel asset requests, or phpMyAdmin's AJAX calls queue behind each other and make the panel feel stuck. OPcache is not set explicitly for the servers. Also, while a user edits a site file, the change should show on the very next request rather than after a cache delay. phpMyAdmin does not need that.

I want both servers to handle several requests at once, sized to the machine. I want OPcache kept on for both, and the site always serving its current files.

Today the header knows two ini scopes, Both and PhpMyAdmin. Both is written to runtime/config/php/common and PhpMyAdmin to runtime/config/php/phpmyadmin. phpIniScanDirValue gives the site server the distribution directory plus common only. phpMyAdmin gets phpmyadmin appended after that. phpServerEnvironment sets PHP_INI_SCAN_DIR and adds the privileged-port preload entries, nothing else. There is no way to give the site alone a setting, and nothing asks PHP's built-in server to fork workers. So each server is a single process handling requests serially.

For the cache behaviour I want OPcache enabled with timestamp validation on both servers. The site also needs revalidate_freq of 0, so every request checks the file's time. phpMyAdmin's files never change, so it keeps PHP's default interval. That needs a site-only scope. Rather than special-casing inside phpServerIniSettings, I add PhpIniScope::Site with its own directory, config/php/site, written by the same table-driven code. The scan list then becomes the leading empty element, then common, then either site or phpmyadmin. That is symmetric, and each server reads exactly its own directory. relativeDir turns into a switch, and the code writing the files should loop over all three scopes. I need to check that writePhpServerIniFiles writes the new directory too, so that a removed row also disappears from it. The header comments listing the files and scopes get updated to match.

For concurrency, PHP 7.4+ honours PHP_CLI_SERVER_WORKERS. I make the count a pure function, phpServerWorkerCount(processors): twice the processor count, clamped to at least 4 and at most 16. Requests mostly wait on I/O, so two per core keeps the CPUs busy. The floor of 4 lets a slow request and AJAX calls overlap even on one core. The cap avoids spending per-worker memory on a desktop for no gain. Zero means unknown and lands on the floor. The product must not overflow when cast to int, so I cap processors at 64 before doubling; a huge unsigned value then still yields 16. Passing the count into phpServerEnvironment as a parameter, instead of computing it inside, keeps that function deterministic and testable. When workers is 1 or less, no variable is set, because one worker means nothing is forked. Older PHPs ignore the variable, so no version check is needed.

Callers of phpServerEnvironment must now pass a worker count, probably derived from the hardware thread count. Each launch site and any test call needs updating. Since the servers now run several processes, the status view could also report what it finds about a server's worker processes. That touches the view model and the web services code, and both deserve a look.

Tests should pin down the worker table: unknown, 1 and 2 give 4; 3 gives 6; 8 and 64 give 16; a huge value gives 16. With 1 worker, no WORKERS entry may appear in the environment. The existing per-server test that runs real PHP with the written files and the environment should also read opcache.revalidate_freq. It should expect "0" for the site and PHP's default for phpMyAdmin, and confirm the environment carries PHP_CLI_SERVER_WORKERS when asked for 4. The extensions, guard and socket checks still have to hold for both servers.